When text is selected across several paragraphs in the reader and copied, the paragraphs come out joined with CR LF pairs. On platforms whose clipboard already translates line endings, that leaves a stray carriage return in pasted text. The selected text and the clipboard copy should join paragraphs with a plain line feed instead, as other Qt text widgets do.

Today the reader test that drags across three paragraphs expects selectedText() to return "Paragraph 0\r\nParagraph 1\r\nParagraph 2", and it expects the same string on the clipboard after dispatching command::Copy. So the controller probably builds the selection string with a hard-coded CR LF separator, and the Copy command passes that string to the clipboard unchanged. Qt's clipboard handles native line endings on each platform. Inserting CR ourselves means pasted text can carry an extra carriage return.

The fix belongs where the controller joins paragraphs, and I still need to find that code. I want the separator to be a single "\n". I'd rather not strip CR at the copy step, because then selectedText() and the clipboard would disagree. The test needs renaming to say line feeds, and both expectations change to "\n". The first still checks that the selection starts at Position {0, 0, 0}. The second confirms that Copy is enabled and that the clipboard holds exactly the LF-joined text. Other callers of selectedText(), such as a search prefill or a drag, may assume CR LF and should be checked. The typeCharacter change that filters 0x7F–0x9F control characters is unrelated cleanup and has no effect on this test.